Several test and benchmark sources are not in the layout the project's formatter produces. Long array initialisers run past the column limit, a nested conditional and some long expressions sit on single lines, one include is out of order, and a file ends with a stray blank line. A formatting check would flag these files. They should read as if freshly formatted, with no change in behaviour.

In this test file, the `pieces` table in the large-table export test and the `specials` table in the random-tables test are wrapped by hand. Their lines do not break where the formatter would break them. The other test and benchmark sources have the same problem. There is the `pieces` and `special` arrays of the round-trip tests, the chained ternary choosing between `kReservedId1`, `kReservedId2` and a random id, the long `push_back` inside the plain-ASCII run loop, the `lower_bound` return in `Zipf`, the `letters` and `cjkPunctuation` tables, and the exponential length expression. The benchmark header also lists `<cstdio>` before `<cstdint>` and ends with a blank line after the namespace close. The fix is simply to run the formatter over these files and accept its output, with aligned columns for the string tables and one element per line where it chooses that. I won't reflow them by hand, because the result would drift from the formatter again and fail the next check.

Nothing here may change meaning. The element order and contents of every table have to stay identical, including `std::u16string(1, u'\0')` and the surrogate literals, because the seeded `mt19937` draws index into them. Any reorder would silently alter the generated tables. No new test is needed; the existing tests should pass unchanged, and a formatter check over these files should come back clean.